The station's setup dialog only lets us set the callback port and the callback time-out. The local database, app.db, keeps every GPS sample and event forever, so it grows without limit on stations that run for long periods. Operators need a way to choose from the same dialog how many days of GPS samples and events to keep, from 0 to 3650, where 0 means keep everything. The value should be saved and announced to the main window just like port and time-out changes, so that retention can take effect without extra steps.

At present SetupDlg builds a grid with two rows. The first holds the port label and box. The second holds the time-out label, its box and a "minute" unit label. At construction it calls readSetting with portRule and timeoutRule to fill m_port and m_timeout. In accept() it calls apply for each box with its rule, its cached value and its message, WM_PORT_CHANGED or WM_TIMEOUT_CHANGED. If any apply returns Outcome::Refused, it returns without closing. Nothing lets the operator set data retention, so a third setting is needed.

The pattern already in the class is the natural fit, so I'll add a third row of the same kind and not build a separate dialog or a free-form field. That means a "Keep data :" label, a number box made with makeNumberBox at the same width as the others, and a "days" unit label in column 2. The minimum width on column 2 should also hold for the new unit label. The box gets a tooltip saying that 0 keeps everything, because 0 is a valid value with a special meaning that the label alone doesn't explain. The header needs a m_keepDaysBox pointer and a m_keepDays int, and its class comment should describe the new range and message. The keepDaysRule, holding the 0 to 3650 bounds, and the WM_KEEP_DAYS_CHANGED message probably sit alongside the existing rules and messages, and still need adding there. The main window must handle the message and actually prune app.db. That code needs a look.

In accept() I'll apply keep-days last, after port and time-out, so the existing order and behaviour stay the same. If it is refused, the dialog stays open, but the earlier values have already been saved in their own transactions. A test should check several things: that the setting loads into the box, that 0 and 3650 are accepted while -1 and 3651 are refused, that an unchanged value posts no message, and that a changed value posts WM_KEEP_DAYS_CHANGED.